The eight-lane shading paths rework the same DebugParams into their working terms on every call: per group of eight samples, per column, per frame. That folding should happen once per frame and be handed to the lane functions. The lane tests still need to compare the lane light and shadow against the exact TerrainLight and TerrainShadow at the same tolerances, 4e-6 and 1e-5. They also need to check that with shadows turned off, every shadow comes out exactly 1.

Right now TerrainLights8, TerrainShadows8 and TerrainHeights8 each take the full DebugParams. Each call re-derives what it needs from it: the noise table pointer, the height scale, the clamped width, the ripple and swell factors, the bounds, and the shadow switch and strength. The values never change within a frame, yet this work repeats for every eight-sample group. I am folding them into a LaneTerms struct, built by MakeLaneTerms(p) once in MakeShadeContext and stored on ShadeContext. The lane functions take a const LaneTerms& as their first argument instead of p. I could cache a pointer to p and read it inside the lanes, but that keeps the per-call arithmetic. A struct of already-folded scalars is also simpler to load into vectors.

The tests in this file call the lane functions directly, so they have to switch to the new signature. The simplest way is to build the terms from p at each call, with MakeLaneTerms(p). In the shadow test that matters beyond convenience. The test sets p.shadows to false between calls, so the terms have to be rebuilt after that toggle, or the exactly-1 check would still see shadows on. The tolerances stay as they are: 4e-6 for light and 1e-5 for shadow, checked against the exact functions. That pins down that the folding moves no result beyond those tolerances. The comparison against TerrainLight also confirms the folded width and ripple factors match the formulas they replace.